The project file reader and writer are written against a model class whose name is unclear and says nothing about what it holds. The selected effects for the phrases are also called "font effects" here, while the model's own comments call them text effects. Anyone reading the save and open code has to translate between the two vocabularies. I want this code to use the model's plain name, which says it holds the screen saver being edited, and "text effects" throughout. Existing project files must keep opening and saving exactly as before.

Today every entry point here takes the model by its unclear class name. That covers projectTexts, projectRecordCount, overlongProjectValue, writeProjectFile, the internal readProject, readProjectFile and readProjectBytes. The writer stores the phrase-effect selection with encodeSelectionString under kProjectSelectedFontEffects. The reader restores it into SelectedFontEffects, sized by kFontEffectCount. Nothing is wrong in behaviour. The problem is that the names no longer match the model: its header already describes "the text-effect, transition and output options".

The model class is being renamed to ScreenSaverProject. Its member becomes SelectedTextEffects, sized by kTextEffectCount. In the ProjectRecord enum the record becomes kProjectSelectedTextEffects. This file has to follow all of that or it stops compiling, so the work is a mechanical rename of the parameter types, the local copy in readProject, the record constant, the member and the count. I am not touching the record layout, the size checks, the overlong-value messages or the replace-after-write logic in writeProjectFile.

I could add an alias for the old class name, or keep a forwarding member called SelectedFontEffects, so this file stays as it is. I don't want that. The point of the change is to have one vocabulary, and an alias would leave the old name in exactly the code people read when a project fails to open. The declarations in the matching header change the same way, so a full rename keeps declarations and definitions in step.

The edge case that matters is the file format. The record keeps its value: kProjectSelectedTextEffects is still 29, the same number the old constant had. The media base stays at 40, and the record count is still 40 + L + 3n + p. So files written before the rename still place the selection in record 29 and read back the same way. One thing depends on the enumeration: the selection is read against kTextEffectCount, so that count must equal the old kFontEffectCount. If it differed, old selections would be cut short or padded. I need to check that where the constant is defined.

The model's header is changing in other ways at the same time. GatherOptions and ApplyOptions now take OptionValues, and the editor-state flags Loading, CurrentStep, BulkSelecting, Packing, CheckingPaths and the caption flags, plus markModified, are going away. Only Modified stays. This file copies `into` into a local before reading, and as far as I know it does not touch those flags, but I still need to check that nothing in the rest of readProject relies on them. The header's comment about an empty interval or period reading as 0 still mentions ApplyOptions turning it into the default. That stays true under the new signature, but I should check it still holds. Callers elsewhere that construct or pass the model need the same rename.

For tests, I want a round trip through writeProjectFile and readProjectBytes that changes some of the text-effect selection and checks it comes back unchanged in SelectedTextEffects. I also want a fixed byte image whose record 29 holds a selection and which reads back into SelectedTextEffects, to pin record 29 to the new name. A third test should check that projectRecordCount still gives 40 plus media, three per image, and the phrases. Existing tests that name the old class or member need updating to the new names.